The status text for a re-index often names the wrong reason. If F5 (or the keyword box's 重新索引) is pressed while a build is still running, the build that follows announces "设置已应用，正在重新建立索引 ...", as if the settings had been applied. Adding a disk image or partition from the empty list has no announcement of its own either. Each reason for building the index again should be announced with its own text, even when it has to wait for the running build to finish. Only one follow-up build should happen, and it should carry the reason asked for last.

Today ReindexNow does all the work. If m_bBuilding is set, it only sets m_bReindexOwed and returns. Otherwise it puts ReindexText(), the "设置已应用" text, into m_buildStartText and calls LoadVolumesAndBuild. ReindexOnRequest calls ReindexNow and then, when nothing was owed, replaces m_buildStartText with the requested text. That works only because the text is shown when the build thread starts, after the call returns. When a build is running, the flag records that a re-index is owed but not why. OnBuildEnded then calls ReindexNow, which announces the settings text. So an F5 pressed during a build comes out labelled as Apply.

The fix is to record the reason itself. I am replacing the bool with a std::optional of a ReindexCause enum whose values are SettingsApplied, Requested and ImageAdded. One Reindex(cause) then picks the text before starting the build, or stores the cause as owed if a build is running. ReindexNow and ReindexOnRequest become one-line wrappers, so the after-the-fact overwrite in ReindexOnRequest goes away. ReindexText takes the cause and switches on it. Requested falls through to the generic "正在重新建立索引 ..." so every path returns a string. ImageAdded gets the new text "已添加磁盘映像，正在建立索引 ...". The header needs <optional>, the enum, and the member change. The code that adds a disk image still has to be pointed at Reindex with ImageAdded; I need to check where AddDiskImage ends up.

Edge cases: several requests during one build still give a single follow-up build, since the optional is simply overwritten. The last cause asked for wins, so F5 followed by Apply announces Apply. OnBuildEnded exchanges the optional with nullopt before calling Reindex. That way, a Reindex that finds a build running again can store a fresh owed cause without it being wiped.

Tests should hold a build open at enumeration, trigger F5, Apply, or F5 then Apply, and then release it. Each case should see kBuildFinished exactly twice and the expected text exactly once, and never the other cause's text. The existing test for adding an image should also check that its first status text is the image-added announcement.